The door keeps open connections under a fixed bound. When that bound is reached, it can only make room by closing a connection that is still sending its request. A caller that opens many connections, sends a small request whole on each and sends again once answered never has one still sending, so it can hold most of the room. Ordinary callers are then closed without a word. I want connections shared fairly by caller address, so one address cannot crowd out the rest, and I want a caller turned away to receive a readable 503 instead of a silent close.

Today `roomForConnection` closes the oldest connection still sending of the caller with the most open connections, counting `caller`'s new one. It returns false when that caller is `caller` itself with none other to close, and the new connection is then closed. `Caller::connections` counts every open connection, answered or not, and while `jobs` holds those whole and waiting for a worker, nothing records which of the rest are still sending versus being answered. So a flood of small requests sent whole and waiting for workers gives the rule nothing to close. The only recourse is to close the newcomer, which is often the ordinary caller.

I'll widen what can be given up. When the caller holding the most has nothing still sending, its latest whole request waiting for a worker is refused, and only that kind of connection. The refusal is a 503 from a new `refuseLatest`. A request already being answered is left alone, because a worker is on it and cutting it would waste that work. To tell still sending from being answered I add `serving` to `Caller`. Workers probably need to raise and lower it around each job, and that still needs a look. I refuse the latest waiting request rather than the oldest because the oldest is nearest a worker. When the rule lands on `caller` itself with none other still sending, it is past its share and gets a 503 with a message about too many connections. The lobby never blocks, so that reply has to go out without waiting. `admit` now takes the caller's address from whoever accepts the connection, likely so it is read once before `mutex_` is taken.

The header comments and the comment on the bound elsewhere need rewording. The flood test should add a case with more connections than the door keeps, each sending a small request whole and again once answered. It should check that an ordinary caller's log-ins still get a token.